Some test sources don't follow the project's formatting rules. One-line for loops put their body on the same line as the loop header. Bring this test of dropped file names into line with the shared format so it reads like the other files. Behaviour must not change.

This test has two loops whose bodies sit on the same line as the for header. One is in MakeDrop, which appends each wide name and a terminating zero. The other is in the DroppedFiles test, which compares each Name(i) against the expected names. Other files are being reformatted to the same style at the same time. That pass switches to four-space indentation, puts opening braces on the function line, fills lines to a longer limit, and moves single-statement loop bodies, and if bodies that have an else, onto their own line. So the right fix is to re-indent exactly this way, not to add braces or restructure anything.

Nothing semantic moves. The zero separators, the final extra zero, the GlobalAlloc size and the assertion loop stay as they are. The existing test already covers the behaviour, so no new test is needed. It only has to keep passing, since whitespace can't change what it checks.